The rule that gives a pixel's column-to-row pitch ratio is written out in several places: the typed-lengths helpers, the phase-plate code and the flat vortex. The copies can drift apart. The vortex already treats 1 x 1 extents and non-length units differently. Every caller, including the beam's ring radius, should follow one rule.

Right now ring_radius calls typed_lengths::column_aspect. That function returns 1 for 1 x 1 extents or empty axes. It converts units only when they differ, and it falls back to 1 unless the ratio is a finite number above 0. The phase-plate code keeps its own pitch_ratio and column_aspect with the same behaviour. flat_vortex computes the ratio inline. It always converts both units. It falls back to equal units only when a unit is not a length. It ignores the 1 x 1 case. I will keep one definition as inline functions in the processing plane helpers, delete the typed_lengths declaration and body, and have the plate file, flat_vortex and ring_radius all use it.

processing::column_aspect is the sensible home for it. The plate file already includes those helpers, and the image-layer vortex code should not depend on mainwindow code. For ring_radius nothing changes, because the rule is identical. flat_vortex does change behaviour: 1 x 1 images and axes in different units, one of them not a length, now give exactly 1. Tests should pin down 1 x 1, nm by um axes, one non-length axis, and agreement between the vortex and ring_radius on oblong pixels.